Two test fixtures each carry their own copy of the helper that opens Build Budget and the Sync dialog over the master, and the copies have already started to drift. The behaviour should live once, in the shared fixture, so every test that drives the Sync dialog opens it the same way.

This fixture defines buildBudgetOn, which opens frmBuild through mnuBuildBudget and selects a tab on SSTab1. It also defines syncDialog, which clicks cmdSyncdb2ws on the kCreateUserFilesTab tab and then searches the top-level widgets for a visible frmSync, recording a failure if none turns up. Another fixture has nearly the same syncDialog, except that it sets the tab inline. Keeping two copies means a change to how the dialog opens has to be made twice, and a missed copy fails confusingly.

I am moving both helpers into the shared base fixture, next to runBudget, and adding the QPushButton include there. Both fixtures then drop their local copies. The per-fixture records() helpers stay where they are because their queries differ. The shared syncDialog keeps the same fallback of calling ADD_FAILURE and returning the build window. Because the dialog is found through QApplication::topLevelWidgets and is probably only reachable that way, existing sync tests in both fixtures should pass unchanged. That makes them the check on this refactor.